The updater accepts whatever manifest the server returns. Nothing shows that the publisher produced it, so a manifest from anyone who can answer in the server's place is taken as genuine. An older manifest served again is also accepted, which can roll the program back or keep it on an old release for good. When a publisher key is configured, the client should accept only a manifest signed with it. It should refuse a release whose sequence is lower than the installed one, or whose expiry time has passed. A refused manifest must count as not downloaded, and the error should say why it was refused.

Today `CheckManifest` fetches the manifest into the staging directory. The URL carries a `?t=` time suffix so that no cache answers. The method then loads the staged and installed copies into a `KeyValueFile` and takes the changed entries and the full entry map. Only after that does it prefix a fetch failure with the URL or turn an empty manifest into a failed `manifestStatus_`. Whatever bytes arrived are loaded and compared with no question about where they came from. A failed check also comes too late to keep those bytes out of `manifestEntries_`.

I want every check to run before anything is loaded. Fetching and signature checking move into a private `FetchManifest`. It downloads the manifest as before. If `settings_.publicKey` is empty it returns at once, so installs without a configured key keep working. Otherwise it fetches the signature beside the manifest: the server URL, the manifest name and `kSignatureSuffix`, plus the same query suffix taken from the manifest URL. That way the time suffix also defeats caches for the signature. The signature download is capped at 1024 bytes, far more than a base64 Ed25519 signature needs. Verification runs over the staged file's exact bytes, read whole. The signature file is deleted whether or not it verified, so only the manifest stays in staging.

Freshness is a separate step because a valid signature cannot tell an old release from a new one. `CheckFreshness` reads the installed manifest. If that copy has a `kSequenceKey` entry, the offered one must not be lower, and an offered manifest without one counts as 0. Equal must pass, because the client fetches the manifest it already has on every check. I parse with `LongNumberOf`, not `NumberOf`, because sequences and Unix times should not saturate at 32 bits. If the offered manifest carries `kExpiresKey` and the current time is past it, the release is refused. Without that key there is no deadline. When the installed copy has no sequence, the first upgrade to a sequenced release passes.

On any failure, including a fetch error, an empty manifest or a refusal, I delete the staged manifest before `LoadNew` runs. The rest of `CheckManifest` then behaves as if nothing was downloaded: no changes and no entries. Nothing rejected can be installed later, because the staged copy is gone. The empty-manifest check moves up, onto the freshly read staged map. The old message text, "manifest URL: cause" and "holds no entries", stays. Refusals read "refused:" with the cause, and signature failures say the manifest "is not signed by the publisher".

The header gains new manifest keys giving byte sizes for the package, the list and the largest file. `DownloadToFile` takes a `sizeCap`, where 0 means no cap. `CapFromManifest` reads such a key from the accepted entries and returns the fallback when the key is missing or negative. Callers in the download paths still need a look, to pass these caps to the downloads. The new publisher tool has to write the sequence, the expiry and the `.sig` file to match.

Tests should cover these cases:
- A correctly signed manifest is accepted.
- A tampered manifest or a wrong signature fails with the "not signed" message and leaves no staged manifest and no signature file.
- A missing signature download fails the same way.
- With no key configured, signatures are not fetched.
- An equal sequence passes and a lower one is refused.
- A missing offered sequence is refused when the installed copy has one.
- A past `expires` is refused and a future one passes.
- After any refusal, `manifestEntries_` is empty.